In this dialog base and its search variant, a failure inside the OK, Close or Search handler is not handled at the point where the user acted. This applies whether the user clicks the button or presses F10, F12 or F3. The failure probably escapes into the Qt event loop, where it can crash the application or vanish with no message. Every handler started by a user should report its failure to the user in a consistent way and leave the dialog usable. The work screens and order modules should get the same behaviour.

Today TfrmZZH000 wires bbtOK and bbtClose with plain connect calls to lambdas that call bbtOKClick and bbtCloseClick. addHotKey does the same for each QAction's triggered signal, using the handler it is given. TfrmZZH010 does it again for bbtSearch. Nothing wraps these calls. An error raised while a handler runs probably travels back through Qt's signal dispatch, and Qt does not support that. The cure belongs at the connection point, not inside each Click method. Every user-triggered path passes through one of these few connect sites. A try/catch in bbtOKClick, bbtCloseClick and bbtSearchClick would miss subclasses that override them, and overrides in other modules would have to repeat it.

So I am switching each of these sites to a shared connect helper from framework/ErrorDisplay.h. It keeps the same sender, signal, context and lambda shape, and catches and shows any failure. addHotKey needs this too: it forwards an arbitrary handler, so each hotkey gets the same protection as its button.

I will make the same change across TfrmZZI000, TfrmZZI010, TfrmZZS010 and the orders screens so behaviour is uniform. I am also adding the moc include at the end of the file. That is probably needed so this translation unit compiles its own meta-object code under the new setup. I still need to check the header's Q_OBJECT usage and the build rules. A test should trigger a failing handler through a button click and again through its hotkey. It should check that the error is shown, the application survives, and the dialog still takes input. It should also check that normal handlers still run exactly once per action.